Cross-folder search should be available from review windows and shared across the whole application, not started fresh per window. All windows should use one index and one queue of pending searches. When the user quits, searches that have not started yet should be dropped. A re-index in progress should stop after the file it is working on, so quitting is not held up. It also must not leave the index half-written.

The application keeps its long-lived shared services in ApplicationSlots. The userInitiatedWorkers pool, the LinksController and the annotations store live there. registerWindowFeatures hands them to each window through the cross-document feature set, and willTerminate drains them in order: Feedback exchanges first, then the user-initiated workers, then annotations, then the library layer. The search feature needs the same treatment. If each window built its own search, the index and queue would not be shared. I will add a shared_ptr to the search object in ApplicationSlots, built on top of the existing userInitiatedWorkers, and pass it to windows as a `.search` field next to `.annotations`. That field probably has to be added to the options struct in the crossdoc code, which I still need to check.

The order at quit matters. The shutdown call on the search object has to run before userInitiatedWorkers->waitUntilIdle(). Otherwise the wait would block on queued searches and on the rest of a long re-index. Shutting down first discards the searches that have not started and tells the re-index to stop after its current file, so the wait only covers work already running. Declaration order matters too: the search member is declared after userInitiatedWorkers and dereferences it during construction. It must stay after it in the struct. A test should check three things. After shutdown, searches still queued never run. A re-index in progress finishes its current file and then stops. willTerminate returns without waiting for the whole re-index.